Exporting the taken page source saves through its own path, not the shared checked one the other files now use. When the save fails, the export should keep any existing file as it was, leave nothing beside it, and give the same message naming the file and the reason.

Today exportSourceTaken opens a QSaveFile on the path, writes outcome.bytes, commits, and on any failure shows FileMessages::cannotWrite(path, file.errorString()). That is a second, private way of saving. The shared writer tests cover cases it probably gets wrong. One is a name whose temporary name, seven bytes longer, no longer fits, counted in bytes and not characters, so a name can save once and then never again. Others are a folder or a plain file standing where the target or its folder should be, where the old file must stay and no leftover may appear next to it.

I route the export through CheckedFileWriter::writeFile(path, outcome.bytes, &error). That error is already a complete message naming the file, so I pass it to m_dialogs.error unchanged, not wrapped in cannotWrite again. The earlier refused check stays. failed.dismiss() still runs only after a good save. The QSaveFile include goes and the writer's header comes in. A window test should check that an export onto an unusable path shows one error naming the file and leaves the target as it was.